The fuzz target for the record push and pull only checks that each input gets exactly one reply and that any rejection carries one of the function's known codes. JSON text can never hold a raw NUL byte, so any input containing one must be refused as undecodable, never answered and never turned into a push or pull error. The fuzzer should catch a NUL that slips past the decoder.

Right now the reply lambda in LLVMFuzzerTestOneInput leaves known true for any answer. For a rejection it accepts any of four codes: kErrInvalidJson, kErrDecodeJson, kErrCloudKitPush and kErrCloudKitPull. So a text like a valid request followed by a NUL and more bytes could get decoded and pushed, or answered, and the fuzzer would never notice. The record-format tests and the JsonCoding tests now pin down that a NUL after or inside the text is rejected as corrupt, for both PullRecordRequest and PushRecordRequest. The fuzz target should hold the same rule on arbitrary input.

I compute once whether the text holds a NUL. For such inputs the only acceptable replies are the two decoding codes. A successful answer or a CloudKit push/pull rejection then leaves known false. Inputs without a NUL keep the old four-code rule. I keep the check on the text as a whole rather than only on a trailing NUL, because a NUL inside a string value is also not JSON. The header comment should state this rule. The draw-request fuzzer gets the matching per-line check that a line with a NUL gets an error answer.